Today, when the upgrade folder's lock cannot be had, a run goes on as if it were the only one. This happens when the lock's name cannot be opened (an object of another kind holds it, access is refused, no memory) or when waiting for it fails. Such a run can meet another run in the same folder, and the two can end up removing both versions. No run should touch the folder without the lock. It should keep trying, stay responsive to window messages while it waits, and still share one lock name with runs of other users.

`LockUpgradeFolder` calls `OpenFolderMutex` and returns at once if that gives null. If `WaitForOwnership` fails, it closes the handle and returns too. Both paths let the caller go on unguarded, and the old comment says so on purpose: better a single-style run than none. The cost is that two runs can work in the folder at the same time and delete each other's versions. That is worse than waiting.

I will make `LockUpgradeFolder` loop. It opens the mutex, and if ownership is won it returns and never releases the handle, as before. Otherwise it closes any handle it got, pauses, and tries again. The pause must not freeze the process's windows, so it waits with `MsgWaitForMultipleObjectsEx` on no objects until a deadline about 300 ms out. When input arrives it runs `DispatchPendingMessages`. On any other result besides a timeout it sleeps out the remainder, so a failing wait cannot spin. The deadline uses `GetTickCount64`, so the subtraction cannot wrap. I keep 300 ms, probably the same pause the code uses between two attempts at a file; that still needs a check.

I considered moving the name into a per-user private namespace or the session namespace, so no one else could take it first. I am rejecting that: runs of different users in one folder must serialize too, and a run using a different name from the others protects nothing. The comment needs rewriting to say all this.

A test should make `OpenFolderMutex` fail, or `WaitForOwnership` return false, a few times and then succeed. It should check that `LockUpgradeFolder` returns only after success, closes each failed handle, and dispatches messages while waiting.